The benchmark and test helper classes do not follow the project's naming convention for data members. Helpers like PingPong and EchoWindow in the round-trip benchmark use a trailing-underscore style (mutex_, thread_, hwnd_). Elsewhere, such as the WorkerWindow test helper, members are already written m_thread and m_threadId. Other helpers use bare names like hwnd or list. This mix makes the helpers harder to read and review side by side. All member variables across these helpers should use the m_ prefix consistently. Behaviour should not change.

In this file, PingPong drives a partner thread through a mutex and two condition variables. EchoWindow starts a thread that creates a popup window and pumps its messages. Both keep their state in trailing-underscore members: mutex_, request_, reply_, value_, pending_, stop_ and thread_ in the first, thread_ and hwnd_ in the second. Nothing is wrong with the logic. The issue is only style. Other helpers in the project, like WorkerWindow's m_thread and m_threadId, already use the m_ prefix, so these classes look foreign next to them.

The fix is a pure rename: thread_ to m_thread, hwnd_ to m_hwnd, and so on, with no other edits. I could leave the suffix style alone and just document the difference, but the stated aim is consistency. Dropping decoration entirely would clash with names like value in Ping's parameter, or hwnd as a local in the EchoWindow thread lambda. The m_ prefix keeps members and locals visibly apart. That matters here because Ping assigns its parameter value to the member, and the lambda's local hwnd feeds the future that becomes the member.

The renames have to cover every use. That means the constructor initializer that starts the Serve thread, the locked block in the destructor, and Ping. It also means the predicates captured in the wait lambdas, which read pending_ and stop_ through this. In EchoWindow, the constructor assigns the thread and the handle from the future, the destructor sends WM_CLOSE and joins, and Handle() returns the member. Member declaration order must stay exactly as it is. In PingPong the thread is declared last, so it is constructed after the mutex, condition variables and flags it uses. In EchoWindow the thread comes before the handle, and the handle is filled in only in the constructor body, after handle.get() returns. A rename must not reorder anything. Leaving the default initializers alone keeps value at 0 and both flags false.

The same convention should reach the other helpers. PaintWindow's hwnd_ and DirectPainter's surface_, context_ and layout_ need the same rename. WorkerWindow's public handler and hwnd become m_handler and m_hwnd. That means the tests that set onMessage and send to the worker window need their member accesses updated too, since those members are public. The list-view Window's top and list also get the prefix. Anything else that touches these public members probably needs a look so the build stays clean.

No behaviour changes, so no new test is needed. The existing benchmarks and message-queue tests compiling and passing is the real check. In particular, the worker tests' expected replies (51 from the cross-thread send, 5 and 7 in the nested-send case) should come out unchanged, which confirms no member was missed or mixed up.